The delete-by-mask operation works on paths with the rights of whoever runs it. When the program runs as root inside a user's folder, it deletes with root's rights, not that user's. Each name is also looked up again by path at the moment of removal, so what goes is whatever that path names then, and not the folder entry that was listed. Deleting should happen inside the same held user folder that the shared writer uses, with the folder owner's rights. A link should still go by itself and never what it leads to. Hidden names should be left alone.

Today DeleteFiles splits the mask into a folder and a pattern, and turns "*.*" into "*". It lists the folder with QDir, with a name filter for plain files and without the Hidden flag. Each plain file, or link to one, goes through QFile::remove. With recurse it also lists the subfolders. A link to a folder is removed as a link, and a real folder goes through removeTreeNoFollow, which walks the tree by path. Every step resolves a path string again, and every removal runs with the process's own rights. For a root host acting in a user's home, that is not what the user could have done.

The platform layer already has UserFolder. Its walk holds a descriptor on the folder, records the owner, and can run work asOwner. The recovery code is being moved onto it for the same reason. So I open the folder with UserFolder::open and hand its removeWhere a predicate that gets each entry's name and lstat-style stat. This keeps all decisions relative to the held descriptor, and I can drop removeTreeNoFollow. A local fix, such as opening with O_NOFOLLOW here and unlinkat by hand, would duplicate the walk and the owner switching that UserFolder already does.

Since I no longer have QDir's name filter, I match the pattern with QRegularExpression::wildcardToRegularExpression, case-insensitive. I skip names starting with a dot to keep hidden entries out, as the old listing did by leaving out QDir::Hidden. A link needs fstatat on the held descriptor to know whether it leads to a folder. With recurse, real folders and links to folders are chosen regardless of the pattern, as before. Otherwise, plain files and links not leading to a folder are chosen when they match. I still need to confirm that removeWhere takes a chosen real folder down as a whole tree, removes a link as the link itself, and does so with the owner's rights. I also need to check what it does when open fails: the old code simply found nothing. NormalCursor stays at the end.

Tests should cover these cases. As root, in a folder owned by a fixture user, a file that user may not delete stays. A link to a folder outside the tree is removed while its target survives. Dotted names survive. A mask in one case removes files named in another. Recurse removes subfolders even when their names do not match the pattern.